The program only ever runs as a bare window launch. Even `choicetask --help` and `choicetask --version` fail on a machine without a display, and an unknown argument is not reported. A desktop menu entry needs to start the program in a ready-made study folder in the user's documents, seeded with the sample instructions and never overwriting a lab's own files. A language should be selectable at start. The no-display message also recommends a virtual display that nobody can see, which is the wrong advice. It should point to a visible desktop, a remote desktop, or the simulator instead.

Right now `run` checks `hasDisplay()` first and, without one, prints `kVirtualDisplayHint` suggesting `xvfb-run -a choicetask` and returns 2. With a display it sets up the `QApplication`, fonts and icon and goes straight into `Experiment` and the registration window. No argument is examined. That means `--help` and `--version` cannot be answered on a headless machine, a typo goes unnoticed, and there is no way to ask for the study folder or a language. The xvfb advice is also misleading. The task windows need a participant looking at them, so running under a display nobody sees only produces a session nobody can take part in.

For help and version I want an answer before any Qt object exists. Constructing `QApplication` is exactly what needs the display, and it can abort on a dead one. So I first scan the raw `argv` with a cheap check (`asksForHelpOrVersion`). If that hits, I build a `QStringList` from `argv[1..]`, run the same `parseOptions` the full path uses, and print either `usageText(builtInLanguages())` or "choicetask " followed by the version macro. Then I return 0. Reusing the parser keeps `-h` spellings and similar consistent in one place. The usage text lists the built-in languages, so it needs no translation files and no display. The version macro probably comes from the build, and that is worth checking when including the program header.

The real option parsing belongs after `QApplication` has been constructed, reading `QCoreApplication::arguments().mid(1)`. By then Qt has removed its own options like `-platform` or `-style`, so those don't show up as unknown arguments. A problem from the parser is handled like any command-line error: the message and usage go to stderr and the exit code is 2, before any window opens. Showing a dialog for a mistyped flag would be out of place when the user is at a terminal anyway.

The study folder option resolves `defaultStudyFolder()`, prepares it, and makes it the current directory. From then on, everything that reads instructions or writes data relative to the working folder uses it. Preparing must be conservative. It creates the folder and copies the sample `instructions_condition_1.rtf` only when nothing is there, and the copy must end up writable so the lab can edit it. Existing instruction files and data are left untouched. A symlink in the instructions' place is not followed or replaced, so its target is not created. A plain file where the folder should be is reported as "could not be created". A failed `QDir::setCurrent` gets its own message. These failures happen with a display present and usually from a menu click, so they go through `fatalError(nullptr, …)` with exit 1, because a menu user would never see stderr.

Language comes last because `useLanguage` takes `QDir::currentPath()`. It probably looks for translations next to the study data, so it has to run after the folder switch. Its failure is also a `fatalError`. Both no-display paths, the missing-variable check and the handler for a display that cannot be opened, switch to the new `kNoDesktopHint`. That hint points at the lab desktop, at VNC, RDP or X2Go, and at `choicetask-simulate` for trying the file output without a screen.

For tests, the study folder cases deserve a data-driven test covering an empty home, a lab's existing instructions and data, a link in the instructions' place, and a file in the folder's place. Each case checks the returned problem text and that nothing a lab put there changes. The option parser should separately pin unknown options and the help/version pre-scan on raw arguments.